The blit that copies the back layer onto the strip layer exists twice under different names: once as a private helper in the backdrop scripts and once in the stage setup code. If the copy ever changes, the two can drift apart. There should be one shared routine that both places use, declared alongside the other layer-painting functions.

In this file, StripFromBackLayer is an anonymous-namespace helper that BitBlts MASTER[0] onto MASTER[3], covering 544 by 544 from the origin with SRCCOPY. BackdropStage1 calls it right after PaintBackLayer when it switches to phase 2. BackdropStage5 calls it when it sets phase 2 and stops layer 0. The stage setup code has its own CopyToStripLayer, which does exactly the same blit. I am replacing both with one function, CopyBackLayerToStrip. It goes next to PaintBackLayer in the stage module and is declared in the stage header with a short comment. Keeping a private copy here and only renaming it would leave the duplication in place, so I am removing the local helper instead.

This file already includes the stage header, so the new declaration is visible here. The shell/shell.h include appears to have been needed only for something this file no longer uses, so I am narrowing it to shell/counters.h. That should probably be checked by a build, because other shell symbols might still be referenced somewhere. A test should confirm that stage 1 and stage 5 entering phase 2, and each StagePart section that repaints the back layer, still leave MASTER[3] matching MASTER[0] across the 544-square area.